The test file for the web layer defines two loopback helpers of its own. One gives a port where connections are refused at once. The other gives a port where connection attempts get no answer, like a host that is down. Other tests need to simulate the same network failures, such as uploads or resources that hit an unreachable server. Today they would have to copy these sockets-level helpers. The helpers should live in the shared test support code, and the existing tests should behave exactly as they do now.

Right now this test file declares `ClosedPort` and `UnansweredPort` in its anonymous namespace. `ClosedPort` creates a TCP socket, binds it to the loopback address with port 0, and reads back the port the kernel chose. Because it never listens, a connect to that port is refused at once. `UnansweredPort` builds on it. It calls `listen` with a backlog of 0 and then opens three non-blocking clients to the port. The queue fills, so later connection attempts get no reply, and the clients are closed in its destructor. Neither helper checks for errors from `socket`, `bind` or `getsockname`.

I want to move both classes, unchanged, into a header next to the other support helpers and include it here. I am not writing a general fake server, because these two tiny fixtures already cover what the tests need: an immediate refusal and a silent timeout. The header must carry its own socket, netinet, fcntl, unistd and vector includes, so it does not depend on whoever includes it. I also need to look at whether this file still needs those system headers itself once the classes are gone. The classes are defined wholly inline, so including them from several test files raises no linkage problem. The inheritance must keep `m_fd` and `m_port` protected.

The existing tests that use these ports are the check. They should still see a refused connection fail fast and an unanswered one run into its timeout. If another file starts using the header, its tests should show the same two behaviours.